The header comment on the --json command table still says the network side "replaces the stubs below" with real handlers. That is misleading now, because the mail-account work lives in its own area. There is also a helper that lists the command names and is probably no longer wanted. The file should describe itself accurately and carry only what is used.

Today the file opens with a comment describing its handlers as stubs that the network side (IMAP upload through libcurl, credential checks, OAuth token requests) will later replace. That reads as a plan, not as a description of the code as it stands. I'll rewrite it to say what the file is: the --json command table, one row per request name, with the mail-account work living in net/. run_json_request keeps its behaviour. It walks kRows and otherwise returns Success false with "Unknown command: " plus the name, and exit code 2.

json_command_names builds a comma-separated list from kRows. I believe nothing calls it any more, probably because the command list is no longer printed that way. So I'll drop it rather than keep dead code. I still have to remove its declaration from json_commands.hpp and grep for remaining callers so the build doesn't break. A test should confirm that unknown names still produce that error and exit code 2.